The picture sources (picblur, picblock, picliner, picslicer) still read global engine state while rendering and parsing. They take the clock from engine_time() and the output size from the render_width and render_height globals. Each also keeps its own per-row slot index inside its params struct and passes offsetof() values to the slot store so copies can be patched. This ties the sources to process-wide globals and duplicates slot bookkeeping. Each source should get time and output size from the call it is handed, and the shared row-slot facility should track which row owns which buffers.

Today picblur keeps an `int32_t slot` in PicblurParams. On msg_attach it gets one from `g_slots.take(picblur_proc, offsetof(PicblurParams, slot))`, on msg_copy it gets one from `g_slots.copy(...)`, and on msg_detach it returns it through `give()`. render reaches the trail with `g_slots.at(p.slot, 0)`, and make_view reaches the scaled copy with `g_slots.at(p.slot, 1)` and `g_slots.size[1]`. Elsewhere the code reads `engine_time()` in render and in parse (for `anim_start`), and reads the `render_width`/`render_height` globals in render, input and scaled_capacity. Allocation goes through `frame_pixels()`. So the source depends on clock, run_state and frames headers, and the slot store has to know the params layout to patch copies.

The sibling sources are moving to the `row_slots` API from `sources/row_slots.h`: `row_slots_alloc`, `row_slots_free`, `row_slots_message`, `row_slot_find` and `row_slot_buffer`, the last two keyed on `c.params`. They take time and size from `source_call` fields (`c.time`, `c.render_width`, `c.render_height`, `render_frame_pixels(c)`). Picblur should follow the same pattern instead of keeping its own stored index. Then the slot field goes away, and so do the clock, run_state and frames includes. The picture_directory include is also sorted into place.

Picblur differs from the simpler siblings because it keeps a side table, `g_scaled`, indexed by slot. That means I need the slot number itself, not only a buffer pointer. So render calls `row_slot_find(g_slots, c.params)` once and passes the slot into make_view, which now takes the slot as a parameter rather than reading `p.slot`. The bound check becomes `slot >= kRowSlots`. On attach, the result of `row_slots_message` resets `g_scaled[slot]`. On copy I have to look up the source row's slot through `c.copied_from` before the message assigns the new one. Then I copy its ScaledKey when `from >= 0 && from != slot`, and reset it otherwise. The `from != slot` guard keeps a self-copy from being treated as valid cached data. It also leaves the key reset if the store ever hands back the same index. Detach just forwards the message after `release_hold`.

The `msg_load` and picture-added paths still call scaled_capacity. That function now takes the call, so it can use `c.render_width`/`c.render_height`. The regrow logic stays the same in shape: if the need exceeds `g_slots.pixels[1]` and reallocation fails, it falls back to a zero-sized scaled buffer. In that case make_view sees a too-small cap and should show the picture unscaled, as the comment on scaled_capacity describes. parse gains a `now` argument, fed from `c.time`, so enabling `scale_anim` stamps `anim_start` from call time.

Edge cases. If a row has no slot, `row_slot_find` returns a negative value. render then gets a null trail and clears the frame before make_view is reached. For input with a zero render size, the division is still guarded by the `> 0` checks. I should check that `SlotCopy::Copied` gives the semantics picblur wants, namely that trail contents are duplicated on copy. I also need to confirm `row_slots_message` returns the new slot for msg_copy.

Tests should pin down several things. A copied row gets a distinct slot with the same ScaledKey as its source. A detached row's slot can be reused. Rendering with a mismatched `c.render_width` clears the frame. `anim_start` equals the `c.time` passed at parse. A failed scaled-buffer regrow still renders without scaling.